The style's cache of standard icons and the painted icons' cache of drawn pixmaps each hold only a handful of entries: a few dozen icons at most, and a few sizes per icon. Both are kept in hash tables, and the hash table's code runs at start-up for no real gain. The program should keep returning the same icon each time and reuse drawn pictures as before, but without that start-up weight.

Today SteadyStyle::standardIcon builds a key from the standard pixmap and the layout direction and locks m_iconsLock. It then looks the key up in a QHash<quint64, QIcon>. On a miss it makes the icon on one of three paths and returns it through m_icons.insert. The painted icon engine does the same with its m_kept hash of pixmaps, keyed on size and on/off state. Neither table grows past a few dozen entries, so hashing buys nothing, and its code is paid for at start.

I will swap both hashes for a QList of key-value pairs and scan it in order. In standardIcon I will add a small lambda, keep, that appends the pair and returns the icon, so the three miss paths stay one line each. The header and the engine's file swap the QHash include for QList and add <utility> for std::pair. I iterate with std::as_const so the lists do not detach. The scan and the append both run under the recursive lock, as the hash lookup and insert did. That still matters, because a file dialog's thread asks for icons and the base style may call back into the proxy. In the engine, a size is appended only after a lookup misses and only when it fits within m_keptUpTo, so the engine should not add a key twice.

A test should check that asking twice for the same standard icon and direction still gives back the cached icon. It should also check that the two directions are kept apart, and that a painted icon's pixmap at a kept size is drawn only once.